The FAT image builder source does not follow the project's formatting style. Several lines run past the column limit: the end-of-chain marker selection in the constructor and in Chain, the FAT offset computation in SetFat, the checksum accumulation in ShortNameChecksum, and the LongNameEntries signature. Some other wrapped expressions are broken differently from how the formatter would lay them out. This creates noise whenever someone reformats nearby code. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The builder is a test helper that writes FAT12/16/32 boot sectors, FAT entries, and directory entries into a byte buffer. Functionally it is fine. The problem is purely layout. A few statements are long single lines, such as the nested ternary that picks endMark from FatBits as 0xFFF, 0xFFFF or 0x0FFFFFFF. Other lines are broken by hand where the formatter would wrap them elsewhere. The same ternary appears in both the constructor and Chain. Running the formatter over the file would rewrite these spots, and I want that churn done once, separately from any logic work.

The fix is to apply the formatter's layout and change nothing else. For the nested conditional, that means breaking it across three lines, with the `:` arms aligned and the 12/16 comparisons padded so the question marks line up. The offset product in SetFat moves onto its own continuation line after the `=`. In the FAT12 branch, the two-byte word read goes the other way. It is currently split after the `|`, but it fits on one continuation line after the `=`, so it joins into one. The checksum expression in ShortNameChecksum breaks after the `+`, and its continuation aligns under the opening parenthesis of the static_cast. For LongNameEntries, the return type goes back onto the same line as the qualified name, and each parameter gets its own line, aligned to the open parenthesis.

I could shorten the lines by hand in other ways instead. Hoisting the endMark ternary into a shared helper would remove the duplication between the constructor and Chain, which the code seems to invite. But that is a refactor, and it would mix intent into what should be a mechanical reformat. Any hand-chosen breaks would also just be overwritten by the next formatter run. So I match the tool exactly and leave deduplication for another time.

Edge cases matter only as a check that I preserve semantics. The order of operations must not move: the mask `(endMark & ~0xFFu) | 0xF8`, the cluster-plus-half offset for FAT12, the odd/even nibble merge, and the `uint64_t` widening before the multiply by 512 in the FAT offset. Rewrapping does not touch parentheses or operand order. I will still reread each rewrapped expression to confirm that no token was dropped or reordered.

Other files may be reformatted alongside this one. If there is a formatter configuration change behind this, it probably lives elsewhere and still needs a look. Nothing in this file's interface changes, so callers need no updates.

No new tests are needed, because behaviour is identical. The existing tests that build images with this helper across all three FAT widths should pass unchanged. Running the formatter in check mode over the file should then report no differences, and that is the real acceptance criterion here.